The string concatenation that builds the "Last QSO at …" label text in TFMain::ShowLastQsoInContest is wrapped inconsistently with how the formatter now lays out long expressions. Reflow it so the code matches the project's formatting style. The label text must stay exactly the same.

Today ShowLastQsoInContest builds the label from six pieces: "Last QSO at ", the long time of the LogTime field, a space, LogMode, a space, and LogBand. The wrapping splits the concatenation so that each separator space trails the value before it. The other form files are being reflowed to a narrower line limit: spin-box labels, the for-loop initializer list, addWidget calls. This function should follow the same formatter output, so the tree stays clean when the formatter runs.

I only move the breaks. Each line now ends after a value, and the next line starts with the space literal before LogMode or LogBand. The operands, their order and the early return stay as they are, so the text shown is unchanged and no behaviour changes. A test, if any, only needs to check that the label still reads time, mode and band separated by single spaces.